The HID code still uses unclear, legacy-styled names. The known-device record is called `THIDInfo`, and the link handlers carry `JvHidCtrl...` prefixes. Neither says what the record or the handlers are. I want them renamed so they describe their role: a per-slot device record, and handlers named for the event they handle. Behaviour must stay exactly the same.

The record `THIDInfo` holds a vendor and product ID with their string forms, plus device info and an init flag. `KnownDevices` keeps a list of these, and the settings reader, the udev rules writer and `HidLink` all pass them around. The `T` prefix and the name itself don't tell a reader that each entry maps a device to a model slot. The `JvHidCtrl` prefix on handlers like `JvHidCtrlDeviceUnplug` and `JvHidCtrlDeviceCreateError` is unclear in the same way. I'm choosing `HidSlotInfo` for the record, and `OnDeviceRemoval`, `OnDeviceOpenError`, `OnInputReport` and so on for the handlers. A type alias would leave both names alive, so I'm doing a plain rename across every user instead.

In this file that touches `AddKnownDevice`, `FindKnownDevice` and `UpdateKnownDevice` plus the loop variables. The matching on VID and PID and the first-match semantics don't change. The header declarations, `HidLink` (including `PlaceFor`, `TellAccessDenied` and `TellInUse`), the settings `Read` struct, `SameDevices` and the udev writer all need the same edit. Tests that name the old type or handlers need updating. The existing tests for lookup and update should pass unchanged.